Today the "a double click on one of several selected rows keeps them all selected" behaviour for the devices and users tables lives in a separate event-filter helper in the main window. It is one more filter on the same viewport that the table's other habits already watch. I want it to be an opt-in part of the shared table behaviour instead. That keeps each table's habits in one place. Devices and users keep acting on all selected rows when double-clicked.

The main window defines KeepSelectionOnDoubleClick, a small QObject that installs itself on a view's viewport. It is created for tableView and usersView. On a mouse press with no modifiers over an already selected index, it remembers the whole selection. On a double click over an index in that remembered selection, it restores it with ClearAndSelect. Anything else clears the memory. TableHabits already filters the same viewport for tooltips showing cut cell text. So two filters watch one widget, and the behaviour sits apart from the other table habits.

I'll give TableHabits a setter, setDoubleClickKeepsSelection, with the flag defaulting to false. Only the tables whose change acts on every selected row opt in. The main window then sets it on habits[0] and habits[2] and drops the helper class, its QMouseEvent include and the two `new` calls. The rest of the main window's TableHabits setup still needs a look, to make sure those two indices are the users and devices tables.

In eventFilter, the viewport branch now dispatches. ToolTip goes to showCutText, and otherwise the mouse logic runs when the flag is set. The mouse logic never consumes the event, so the view still handles the press.

The remembered selection becomes a QItemSelection member. That means including QItemSelection in the header rather than forward-declaring it.

A test should pin down four things. A double click on one of three selected rows leaves all three selected. A double click on an unselected row selects only that row. A modified press (Ctrl or Shift) does not restore anything. Tables that never opt in behave as before.